The trailing comments on the TrailRow fields are pushed into an aligned column with runs of spaces. Elsewhere the project is moving to one space before a trailing comment and wrapping long lines. This struct should match that style, so the formatter leaves it alone and later diffs stay small.

TrailRow holds one history entry. Its fields are id, at, atText, login, workstation, client, table, key, action, before, after and note. Each of at, atText, table, key, action, before/after and note has a trailing comment padded to a common column. The padding is what clashes. Related test files are being reformatted the same way: aligned comment columns go down to a single space, and over-long calls and initializers are wrapped. This header has no long lines, so collapsing the padding is the only thing to do. I won't go through the comments one by one. Keeping an aligned column by hand is exactly what the formatter undoes, and every new field would force a re-pad.

Only whitespace changes. No field, default ('U' for action, 0 for id) or comment text moves. The Cyrillic note example stays byte-for-byte. A successful build is enough to check it. No behaviour test applies, and running the formatter over the file again should produce no further edits.